Pushdown is given up for the whole table whenever any one column is generated, GENERATED ALWAYS identity, of a domain, has a type modifier such as varchar(n) or numeric(p,s), is char or name, or is a text- or digit-rounding type such as money. Most real tables have at least one such column, so they fall back to the slow record walk. Pushdown should handle these columns itself and still give each record the server's exact refusal or rounding report. It should fall back only when the table has columns but none of them can be set.

Today `readColumns` asks `readColumn` for a reason for each column and calls `walkBecause` on each one it gets. The reasons are broad. A generated column, an always-identity column, any type modifier other than "-1", char, name, a non-domain column whose rounding is `Text` or `Digits`, and any domain each force the walk. The refusal side could not tell these cases apart: it called the input function with a fixed -1 modifier, so an overlong varchar(n) text was never refused there. It also had nothing to say about generated columns. The shape therefore gave up instead.

The refusal side now has what it needs. `takeInput` copies `typeModifier`, `generated` and `identityAlways` onto the column. `inputCheckParameters` passes the real modifier, so the input function raises the server's own error for a text too long for varchar(n), char(n) or bit(n). `fixedColumnRefusal` answers for generated and always-identity columns before anything is sent. `roundedTexts` asks the rounding question once per batch. With that in place, `readColumn` no longer needs a `why` at all. It only has to fill in the column: `takesAnyText` and the rounding. The CharOid and NameOid constants become unused here and go.

`takesAnyText` must now also require that the column is neither generated nor always-identity. Otherwise an unmodified text or varchar column that is generated would skip the refusal. `refusal` checks `fixedColumnRefusal` first, so this is mostly belt and braces, but the flag should not claim that such a column takes anything. Rounding is computed as before. varchar(n) no longer gets `Equality` rounding, because assignment refuses an overlong text rather than cutting it; that part lives in the rounding code.

There is one new risk. A rounding kind that `roundsBySql` reports may not even plan for some types. The type may have no equality operator, or its stored type may not compare with its base. Earlier the domain and modifier refusals hid that. Now the first batch would fail with a planning error that says nothing about the data. So I probe once while reading the shape: prepare `roundingCheckOfMany` and execute it on an empty array "{}". If that raises 42883, 42846 or 42725, I set the rounding kind to `None`. In that case there is nothing to compare with, and the input check still refuses what the type does not take, as the record walk would. Any other error is rethrown, since it says something about the connection or the table and not about the type. I do not catch everything.

The only table-wide fallback left is a table whose columns all fail `settable()`, which is probably not-generated and not always-identity. Every batch statement sets some column, so such a table cannot be pushed down at all. A table with no columns has no batch, so it does not walk.

Tests should check several things. A table mixing varchar(5), numeric(5,2), a domain, money, char and a generated column no longer walks. A text over varchar's length is refused with the server's error and not cut. numeric and money rounding are still reported per record through the batched check. Setting the generated or GENERATED ALWAYS column gives the fixed refusal. A table whose only columns are generated walks with "no column can be set". A column of a type with no equality operator reads without throwing and ends with rounding `None`.